There is no way to see a listing on screen before it prints. Users want to preview the same pages that StampaTabulato would send, from the same chosen listing printer, without anything going to the printer. This avoids wasting paper on wrong runs.

Today StampaTabulato selects the job's printer with SelectPrinter, then loops over job.copies, calling printPage once per copy. If a RuntimeError is thrown, it calls KillDoc and returns the error number. The page loop is inlined in that function. A preview needs exactly that loop, run against a printer whose output is captured rather than sent. I am factoring the loop into printListingCopies, which lets failures propagate. StampaTabulato keeps its catch and KillDoc, so its behaviour stays the same. A new previewTabulato selects the printer the same way and hands CurrentPrinter plus a lambda to previewRun.

I prefer this over duplicating the copy loop, which would let preview and print drift apart. previewRun is new in Preview.h. It probably swaps in a capturing device through setDevice and restores the real one with takeDevice, which calls KillDoc first. That part still needs a look. Tests should pin down that preview produces one document per copy, that the page content matches the printed output, that the real device receives nothing, and that an error thrown mid-preview still leaves the printer's original device in place.